When the Postgres server stops answering, because it is stopped or its network drops, a statement can hang with no end. The busy timeout only bounds the connection attempt and waits for locks. Every statement should give up within that timeout and lose the connection so the caller can reopen it, instead of freezing a station.

Today CPgConnection::Open takes nBusyTimeoutMs, but by its own comment that limit only bounds the connection attempt and each statement's wait for locks. Once a statement is sent to a server that has gone silent, nothing bounds how long we wait for its results. I want every statement to get the same limit. So I keep the timeout in a member, m_nTimeoutMs, defaulting to 5000 and set by Open. I also add one private Run path that sends a statement, either with parameters or as a script, and waits for results against that limit. A lock-wait setting on the server can't help here, because a dead server never answers. The wait has to be on our side.

When the limit passes, I drop the connection rather than leave it half-used, since results may still arrive later. That is what Drop is for. The caller then opens it again. The existing query and execute entry points should probably all go through Run, so none of them is left unbounded. Errors should still strip the password, using m_strUrl. Tests should pin down three things: a silent server makes a statement fail within about the limit, the connection is left closed, and a fresh Open works afterwards.